The SVG and PNG plot output tests are harder to read than they need to be. One test string is split into two adjacent literals only to hold a control byte, and the pixel counters take three declarations. Tidy both as part of the wider test-suite clean-up. The bytes fed to the reader and everything the tests check must stay exactly as they are.

In SvgIsWellFormedXmlWithTheHeader, the Section 1 tag 2 text is written as "ID\x14" and "42" as two separate literals. The split is there because a hex escape is greedy: "\x1442" would read all the following hex digits and not stop at 0x14. That forces the formatter to stretch the whole test::Body call over several lines. An octal escape stops after at most three digits, so "ID\02442" means the same bytes: 'I', 'D', 0x14, '4', '2'. I need exactly three octal digits, "024", so that the '4' after it stays a literal character. With one literal, the Section 1 construction fits on three lines. I keep the control character because the test deliberately feeds markup characters, a Windows-1252 letter and control bytes into the SVG output. A printable substitute would defeat its purpose.

In PngHasTheSheetSizeAndIsNotBlank, ink, paper and white are three counters set to zero on three lines. I declare them together, which matches the compact style the other test files are moving to. No assertions change, so the existing expectations are what pin this down. Both tests should pass unchanged, and the SVG check should still see the control byte handled as before.